When the records live on a server, several clerks can work on them at once. Today a save simply overwrites the row: if another clerk changed or deleted it after it was read, their work is silently lost. A clerk who adds a record can also be told the wrong record number, because the program takes the highest number in the table, which may be someone else's. Saving a row should fail when the row changed or disappeared since it was read, and the clerk should then see it as stored now. An added row should report its own number. Data kept in a file should behave as it does now.

Today a keyed record set reads each current row with "select * from table where key=?". An edit is written back as "update ... set ... where key=?", which checks nothing about what the row holds now. For an added row, update() takes the key from cn_->engine().lastInsertKey(), and callers such as saveRow and putBack ignore that and run "select max(key)". On a file, the folder lock lets only one program write, so none of this matters. On a server it loses other clerks' edits without a word, and it can hand back another clerk's new row.

I need a row version that the server changes on every write without me adding one. PostgreSQL's xmin, the transaction number of the row version, does exactly that. A version column would mean a schema change, and every piece of code that lists a table's columns would then see it. So when cn_->isServer(), the keyed fetch gets an extra ", xmin::text::bigint as zel_version", and right after setColumns I take that last name back out of names_, index_ and kinds_. The rest of the set never sees it. loadCurrent reads it at position names_.size() into currentVersion_, and version() returns it, or nothing when the set isn't versioned, isn't on a row, or the row is missing.

In update() on a server, an edit adds "and xmin=?::text::xid" when it has a version to check. That is the one a window asked for through expected_, or else currentVersion_, but only for a keyed set whose current row was actually read and found. Both inserts and updates get "returning key". That gives the real key of a new row, so I don't have to guess, and it also tells me whether the update hit any row at all. savedKey_ keeps the key either way, so saveRow and putBack can stop using max(). The file path keeps lastInsertKey and the plain update, because server is false there.

When an edit on a server writes no row, the row was changed or removed since it was read. I cancel the edit. For a keyed set I mark the current row unread and load it again, so the set shows the row as stored now and currentMissing_ tells me whether it was removed. A non-keyed set has no fetch, so I check with a "select 1" on the key. Then I throw RowConflict with the removed flag, so the caller can tell the clerk which case it was. expected_ is cleared once the write returns, so it covers only one update. close() resets versioned_, currentVersion_ and expected_ as well.

Some cases need care. On a server a non-keyed set has no version from its read, so it only checks when a caller set an expected version. A keyed row that was never read, or was missing, is updated without a check, as before. The conversions through text are there because xid has no direct cast to or from bigint. Other parts go with this change: History's Change takes a server lock so that entries follow one another, imports that empty the table first need the clerk to be alone on the server, and the message service gains a three-way choice, probably for the conflict prompt.

Tests should run against a real server database, with a second connection acting as another clerk. If B changes a row after A read it, A's update throws with removed false, and A's current row then shows B's value. If B deletes the row, A gets removed true. An expected version older than the one read must be refused. Two clerks adding at once must each get their own key from savedKey(). On a file, version() is empty, and on either engine the listed columns must not include the version.